PDF export of list reports produces bloated page content. Every filled, framed text cell is painted as its own fill and its own stroke, so a row of three cells costs three fills and three strokes, and a long list multiplies that for every row. The files grow larger and render more slowly than they should. A row of filled, framed cells should instead come out as roughly one fill and one stroke. The page must look exactly as it does today: nothing visible may be hidden or reordered, and every cell's text must still be present.

Today the writer already holds plain texts back in GlyphBatch and sends them out as one glyph run per font and colour. Cell backgrounds and frames bypass it, though. DrawText fills each cell's rectangle on the spot, after calling batch.before so that waiting texts underneath go out first. DrawFrame strokes each frame separately. To avoid a transformation per stroke it converts to device coordinates and resets the matrix around the stroke, and BeforeFrame flushes any waiting text under each side's strip first. Line items use the same pair of calls. So a row produces a fill and a stroke per cell, and my test will count three of each per row.

The natural step is to let the batch hold paint as well as text, so I'm turning GlyphBatch into a DrawBatch. Fills are kept in one colour. A new fill extends the previous one when it shares y0 and y1 and starts where that one ends. Frame lines are kept in one look (colour, width, style). A solid horizontal line that continues one of the last four lines on the same level lengthens it. Dashed lines stay separate, because each starts its dash pattern anew, and merging them would change how the page looks. flushPaint emits the fills as one path and one cairo_fill. It then converts the lines to device space and strokes them once, as DrawFrame did. flush calls flushPaint before the glyph runs. That ordering holds because a text drawn later is never covered by paint drawn before it, and any paint placed over a waiting text first flushes that text through before().

Ordering is the main risk. If a fill covers a waiting line that was drawn before it, the paint has to go out first, or the line would end up on top of the fill. A change of fill colour or line look also flushes. Lines check for waiting texts using their real footprint: the full length with flat ends, plus half the width to either side, widened by 0.01. A clipped text is different. It flushes waiting text under its cell and then flushes paint before clipping, because its own fill at least lies under it. Pango-drawn text already flushes everything beforehand, and shapes, pictures and QR codes still flush the whole batch before they draw.

That overlap rule alone would break every row apart. Cell A's right side is a waiting line, and cell B's fill overlaps it, which forces a flush. So I drop that right side when it is redundant: the next item is a text with a left side, the same y and h, an x exactly at A's edge, and the same frame look. B's fill then covers half of A's right side, and B's own left side redraws all of it, so the result looks identical. A small SidesToDraw helper decides this from the next item in the page. WritePdf's loop needs an index so it can pass that item in, and DrawText takes the sides as a parameter instead of reading it.frameSides.

Alternatives the code suggests, such as merging only within a band or emitting each cell's fill together with its stroke, would either keep the per-cell strokes or risk reordering paint against lines. The edge and overlap tests keep the result equivalent without any knowledge of bands. Exact float equality on y and h is intended, because cells of one row share those values.

The test should fill the master data memos of a one-page list and count "f" and "S" operators in the decompressed streams with an independent reader. Fills should land between kRows and kRows·3/2, strokes at most kRows·3/2, and every row's text should still be found.